The machine-code tier compiles only from the instruction list and its constants. Loops whose instructions do not say what types their registers hold therefore cannot get fast typed code. Compilation should be able to take the register types seen when it is first tried and use them as a guess, so these loops can run natively.

Today `compile` in this header takes only the code and the constants, and the caller in the run path hands over nothing about the live VM. The emitter cannot tell whether a loop's registers hold Ints, Floats, Bools or arrays unless the instructions themselves make it plain. I want the caller to snapshot each register's current type at the moment the tier is first tried. It passes that snapshot as a `SeenTypes` pointer, defined in jit_loops.hpp, which this header now includes.

I give the parameter a default of nullptr, so existing callers and tests that only have code and constants still compile. With no snapshot, the behaviour should be what it is now. The types are only a guess, so the typed loop code still needs checks on entry, and a test should compare jitted runs against the interpreter for registers, count, pc and outcomes. One such test should use a register whose type differs from the guess.